The surface area measure (`facetSurface`) is not yet checked for running short of memory. When an allocation fails partway through, the measure should fail as a whole with -1 rather than return a partial area. When it succeeds, it should match a normal run. This guarantees callers never use a silently wrong area.

The test already walks allocation failures through the trim-loop edits and checks that the records stay as they were. `facetSurface` also allocates, apparently into scratch lists that persist between calls, and nothing pins down what it does when one of those allocations fails. I want it to return -1 outright, never a partial area. Where no armed failure actually fires, it should return 1 and the same area as an unhindered run. I first take a reference result with tolerance 0.05 into `whole`, and compare against it with exact equality. That is reasonable because each run takes the same path.

Each iteration calls `facetReleaseScratch()` before measuring. Without that, scratch lists kept from an earlier successful run could absorb the allocations, and the injected failure would never reach the growth paths. Starting empty makes every allocation point reachable. If `facetSurface` currently ignores a failed grow or mishandles its return, that code needs fixing too, and this test should expose it.